Building prepared pages is slower than it should be. Each prepared page keeps its objects as a byte stream, and during a report run that stream grows a few bytes at a time, millions of times. Every append and every read goes through a Qt I/O device wrapped around a byte array, and that device's bookkeeping costs more than the bytes themselves. Writing objects into a page's stream, and reading the stream back object by object, should work on the byte array directly. The bytes produced and the format errors raised on truncated or corrupt records must stay exactly as they are.

Right now RecordWriter keeps a QIODevice reference and nothing else, and RecordReader keeps one plus its version. Every primitive goes through it. writeByte calls putChar, writeWord and writeInt call write, patchInt seeks back to a placeholder and then returns to the end, and the reader uses getChar, read, seek, pos and size. For a prepared page, the callers build a QBuffer over the page's stream, open it for append, and wrap a writer around it. That happens in appendObject, Pack, readOldStyleFile and PageEngine::OutputObject. PageStreamReader keeps both a QBuffer and a reader as members. So a few bytes per object turn into a buffer construction, an open, and virtual device calls per primitive, and that is where the time goes.

I want both classes to also work on a byte array directly. The writer gets a second constructor that takes a QByteArray reference and holds either a device pointer or a byte-array pointer. The reader gets a constructor that takes a QByteArrayView plus its own position. I could instead make the callers reuse one QBuffer, but the device overhead is in every call, not only in setup, so reusing the buffer would not help. Splitting each primitive over two backends would repeat the branch everywhere. So writeByte, writeWord, writeInt and writeBytes all funnel into one private writeRaw, which either appends to the array or writes to the device. The writer's pos() becomes the array size in byte mode, which matches what an append-mode buffer reported. The device() accessor has to go because a byte-backed writer has no device. Any remaining users still need a look.

patchInt needs care. In byte mode it should memcpy the little-endian value over the placeholder, but only when position is non-negative and the four bytes fit within the current size. Otherwise it should do nothing, rather than grow the array or write past it. In device mode it keeps the old behaviour: seek, write, seek back to the end. It now writes the swapped bytes through writeRaw instead of calling writeInt.

On the reader side, requireLeft should check against size() and pos(), and seek against size(), so that one check covers both backends. The "not sequential" guard should also apply when there is no device at all, because a byte view always knows its length. readInto and readBytes copy from the view and advance m_pos. readByte checks m_pos against the size itself and throws the same "记录不完整, 数据提前结束" error. seek still rejects anything below 0 or beyond size() with "记录位置超出了数据范围", and only calls the device's seek when there is a device. atEnd compares m_pos with the view's size.

The view doesn't own its bytes, so the reader's data must outlive it. PageStreamReader already copies the page's stream into its own m_bytes, which shares the data. Building the reader from that member, after m_bytes in declaration order, keeps the view valid even if the page changes in the meantime. Its QBuffer member goes away, and start and end positions come from m_reader.pos(). The four writer call sites just pass the page's stream to the writer.

For tests, I'd check that a byte-backed writer produces the same bytes as a device-backed writer over a QBuffer for every primitive, strings included, and that patchInt overwrites the placeholder while leaving the size unchanged. For the byte-backed reader, I'd check that it round-trips those bytes and reports pos and atEnd correctly. It should throw on a truncated int, a truncated byte, a negative or oversized length, and a seek past size(). A seek exactly to size() should be accepted.